The test that feeds hostile text through the tutor screens stops short of proving anything. For the failing reply it only checks that an error card appears and takes a screenshot; nobody verifies that the provider's own error message reaches the student, or that a markup-rendering label shows it escaped. The models the provider names are discovered from tutor settings, but nothing checks that the composer's model menu then offers them by their exact names. Both checks matter because hostile text must stay visible and unaltered, not just avoid a crash.

Today the scripted failure answers with status 429 and carries the hostile string as its error message. The tutor part of the test sends a message, waits for `hasError()`, sees that an `errorCard` exists and captures the screen. It never reads what the error says. I suspect a 429 gets a fixed "try later" wording that drops the provider's message, so checking for the hostile text would fail for a reason unrelated to escaping. The comment I am adding states the intent: use a status whose text carries the provider's own message. So I switch the script to 400.

With that in place I check two layers. First, `chat->errorText()` must contain the hostile string, which proves the message got through. Second, the `errorText` item on screen must show it. If that item draws markup, its `text` has to hold the escaped form. If it is plain text, it has to hold the raw string. The `drawsMarkup` and `escaped()` helpers probably already serve this fixture's other hostile-text checks, so I reuse them and don't write a second escaping rule. Each failure message prints the actual text so a mismatch is readable.

For the models, after discovery and the settings screenshot I open tab 4, wait for the root stack to reach depth 1, and click `modelPill`. Then I look for a shown `modelOption` whose text is exactly "gpt-" plus the hostile string. A partial match would hide truncation or mangling, so it must be exact. I capture "Model menu", then press Escape and wait until no option remains. That way the menu doesn't leak into the later settings screenshot.